The benchmarks measure the main view frame and others but not the point preview's frame just after a change, when it redraws all its batches of points. That is the heaviest frame in the preview. It needs its own timing, so that work on the preview target and on driver memory can be judged against it.

The benchmark file already sets up the program once through StartOnce and skips with the error if that fails. It then times FrameOnce on a chosen screen, for example BM_MainViewFrame, which saves gScreenState and restores it afterwards. A dirty point preview frame draws the interface, then 256 batches of points into the preview's target, then shows the target. The preview target code is about to wait with glFinish at both ends of the target, so that the software driver frees the queued points. That costs time, and I want a number for this path before and after.

I'll follow the BM_MainViewFrame pattern. I save the screen, switch to kScreenPointPreview, and restore it at the end so the other benchmarks keep their state. Inside the loop I set gPreviewRefresh to 1 before each FrameOnce so that every iteration is a dirty frame and not a settled one. Otherwise only the first iteration would count. I report it in milliseconds like the others, and the header comment gets a line describing it.